Zooming the view today scales only the game area. Menus, status line, dialogs and other windows keep their size, and the larger step can push the window past the screen edge. The whole program should grow together. Steps that would not fit should not be offered, and the user should be told why. A full-screen mode toggled with F11 and left with Escape should use the whole screen.

Right now ApplyZoom only calls form_->SetScale with the zoom factor, and it enables "larger" whenever zoom_.CanGrow() says another step exists. Nothing else scales, and nothing checks the screen. So in the header I need a baseFont_ captured from QApplication::font() at construction. ApplyZoom can then scale that font and set it application-wide. Menus need their own QMenuBar and QMenu entries because they take their font from the theme. A destructor puts the base font back, so later windows and tests do not inherit the zoom. I also need FitsOnScreen(factor) to test the next step. That relies on a new ZoomSteps::NextFactor, which is only valid when CanGrow() is true, so the fit check must stay behind CanGrow().

When the next step does not fit, the status line should explain it. So StatusLine's private ShowStuck becomes a general public ShowNote. Full screen gets a checkable fullScreen_ action on F11, plus an Escape action. Both are added to the window itself so they still work when the menu bar is hidden. A stage_ widget behind the client area takes the form's palette whenever a new generation is shown. Tests should pin down that the application font is restored after the window is destroyed. They should also check that "larger" is disabled exactly when the next factor does not fit, and that the note appears.